The tray test for head, word, title, tooltip and icon locks the platform's mutex before the tray mutex. A tray refresh takes them in the other order, so the test can deadlock against a concurrent refresh. The test should take the two locks in the same order as the code it checks.

In CabecaPalavraTituloDicaEIcone, each case calls atualizar_bandeja, checks cabeca(), then holds plataforma->trava while it checks titulo, dica, imagem and modelo. Still holding that lock, it takes app->shared.bandeja_trava to compare bandeja->ultimo_estado with c.palavra. A refresh takes bandeja_trava first and plataforma->trava second. So if a refresh runs on another thread while the test holds the platform lock, each side can end up waiting on the lock the other holds. That is a classic lock-order inversion.

My fix is to move the tray lock and the ultimo_estado check ahead of the platform lock. Both guards then live to the end of the loop body, in the same order a refresh uses. I prefer this to scoping the tray check into its own block after the platform block ends. It keeps both locks held together, so all the checks see one consistent snapshot. I'll add a short comment stating the required order so the next person doesn't reorder it. A clean run, ideally under a thread sanitizer, should show no lock-order warning.